Loading the H/He equation-of-state tables is too slow. The loader computes bicubic coefficients for every cell of all three tables, and that up-front work takes longer than a short run does, even though a run only ever visits a small part of the grid. I want the tables to load quickly and pay only for the cells a run actually uses. The interpolated values must not change at all. The tables must also stay shareable, read-only, across several runs and threads, with every caller seeing the same numbers.

Right now `read_eos_tables` fills `coefs` for every cell with ip = 2..np-2 and jt = 2..nt-2, for all three tables and all eight interpolated quantities. Each entry comes from `cell_data` followed by `bcucof`. The same loop also sets the entropy-hole flags. The evaluators read the results back through `coef(n, k, ip, jt)` with one index calculation per quantity. The header comment counts about 27 000 cells, and a run touches only a few of them. So most of the load time goes into coefficients nobody reads, and the `assign` writes to the whole array, which means every page of it gets touched.

My plan is to compute coefficients lazily, per (cell, table), handing back all eight quantities as one block. The evaluators always want all eight, or at least two of them from the same cell, so a block is the natural unit. The hole flags are cheap and `entropy_hole` needs them, so the loader keeps computing those eagerly.

The hard part is sharing across threads through a const reference. A mutex per lookup would be costly on the hot path. A plain flag would be a data race. Instead I give each slot an atomic state with three values: empty, writing and stored. A reader that acquires "stored" returns the stored block directly. Otherwise it builds the block in a scratch block supplied by the caller. It then tries to move the state from empty to writing with a compare-exchange. Whoever wins copies the scratch into the slot and release-stores "stored". Every caller, winner included, returns its own scratch. Nobody waits and nobody reads a half-written block. This works because the coefficients are a pure function of the table values, so any copy holds identical numbers. Without that property the racing copies could disagree.

For storage I allocate the blocks with plain `new CellBlock[n]` and no initialiser, so the operating system only hands out pages for cells that get used. The state array does need zero-initialising, but it is only a byte per slot.

Callers have to change as well. `eosscfast_logs` needs one scratch block, which it can reuse across its two tables because each block is consumed before the next call. `eosscfast2_lrho` holds both blocks at once, so it needs two scratch blocks, or the second call could overwrite the first. Quantity n becomes element n - 1, so rho is element 0 and the gradient is element 7. Other callers of `coef` probably exist and still need a look. The loader has to call the new preparation step once np and nt are known. The header comment about the tables being read-only also needs updating.

For tests, evaluations should be bit-identical to what they were before, both on a cold cell and on a warm one. Several threads hitting the same cells at once should get identical results.